Each backup copy of read data is named with a time stamp to the millisecond. When two copies are made within the same millisecond, they get the same name and the later one silently replaces the earlier. Every copy should be kept under a name of its own, and the names should still sort by age.

Today KeepReadBackup builds savedPath directly as the folder, TimeStamp(), the kind of copy and ".mv8". TimeStamp() only resolves milliseconds, so two saves in quick succession produce the identical path and the second write replaces the first. The comment further down relies on names beginning with the time stamp so that their order is their age. I probably should not break that, since other code likely sorts or prunes copies by name.

A counter suffix would avoid the clash, but it changes the name's form and may not order correctly against other copies. Instead, I put the naming in a small helper that builds the name and checks with access(F_OK) whether it exists. If it does, the helper sleeps one millisecond and tries again. Time moves forward, so the loop ends, and the chosen name is both new and later than the taken one. Something else could still create the file between the check and the write, but this process is the only one writing these names, so I accept that. The helper needs the thread and unistd headers. A test should make two copies back to back and check that both files exist, that their names differ, and that they sort in creation order.